The options dialog's handling of the 3-D (hardware acceleration) checkbox is not pinned down by any test for displays that can draw in 3-D but where 3-D is not recommended. The wanted behaviour: ticking the box on such a display shows a "Warning" message with one Ok button, and the box stays ticked. That Ok closes only the warning and leaves the options open. Unticking says nothing, and Ok on the options applies 3-D. On a display where 3-D is recommended, no warning appears. This keeps a supported choice from being silently undone.

The existing options tests cover Ok applying and closing and the other buttons reaching the listener, with `want3D` ending up false. Nothing exercises the checkbox on a display that reports 3-D as supported but not recommended. The easy regression there is the warning path fighting the user's choice, either by clearing the box or by closing the options along with the message. I want a test that holds both the warning and the kept choice in place.

The test needs a display that claims 3-D support, with recommendation as a toggle. A small local subclass of `NativeDisplay` can override `Is3DSupported` and `Is3DRecommended`. It lives on the stack and is attached through `app.mDisplay`, so a small guard object resets `mDisplay` to null on scope exit. That keeps the fixture from holding a dangling pointer even when an assertion bails out early. Rather than two near-identical tests, I'll loop over not-recommended and recommended with `SCOPED_TRACE`, so a failure names the case. Each pass opens the dialog fresh with `Open(true)` and asserts the box starts unticked. It then ticks the box through `SetChecked(true, true)`, which probably notifies the listener, and checks the box is still ticked.

In the not-recommended case, I expect the dialog with id 1000 to exist with header "Warning" and the text `gOptionsStrings[13]`, and to have a first button but no second. Clicking 1000 on it should remove it, while dialog 5 is still the same options dialog. In the recommended case, dialog 1000 must be absent. Edge cases: unticking must not raise a warning. Finally, I set the box quietly, click Ok on the options, and check that `app.switches.back().want3D` is true, so the warned-about choice is actually applied.